Every file that shows a message defines its own local number for the message group. The warning group appears as 8 under names like kConfirmGroup or kHintGroup, and the other groups are duplicated the same way. The group numbers should come from one shared place in model, under names that say what each group is. Then one group cannot drift apart between files, and a reader can tell which group a message belongs to.

In this file, EnsureActiveFileKind asks its project question through model::ShowMessage with kShowQuestion, using a file-local kConfirmGroup of 8. The message is kMsgModifyValue or kMsgWriteQuellox, and the answer is compared with kAnsweredYes. Other files repeat the same 8 as kConfirmGroup or kHintGroup, and likewise repeat 13, 7, 1, 3, 4 and 10 under their own names. I want every file to draw these numbers from model's named group constants. Here that means replacing the local constant with a using-declaration for model::kWarningGroup, which keeps each call short and removes the private copy.

The behaviour of the question must not change. Before I switch, I still need to check that model::kWarningGroup really holds 8 and has a type that fits ShowMessage's group parameter, because every warning-group caller now depends on it. I am leaving kAnsweredYes and the message numbers local for now. A test should confirm that the project question still opens in group 8 with the same message numbers, and that declining it still returns kKindRefused.